The database connection code and its neighbours follow no single layout. Some statements are broken across lines well short of the column limit, while others run past it. Include blocks are out of order in places. Every edit now mixes real changes with whitespace churn, and reviews are noisier than they should be. I want these sources brought into the project's standard automatic formatting, with no change at all to behaviour, so that running the formatter later is a no-op and future changes touch only what they mean to.

Right now this file holds two wrapping styles. Some calls break early even though they would fit. Examples are the `sqlite3_bind_text` call in `Bind`, the `flags` ternary in `OpenWith`, the `&&` chain that builds `ready`, the parameter list of `SqlConnection::Open`, and the `sqlite3_prepare_v2` call in `HasTable`. Meanwhile the error assignment in `Execute` is a single line that runs past the limit. The layout was probably done by hand, or with different settings at different times. The other touched files show the same mix: early-wrapped argument lists, over-long assignments, and include lists that are not sorted.

I will not reflow only the worst lines by hand. I want the whole set to match what the formatter produces, so that it becomes the single source of truth. Any hand-tuned layout would be undone the next time someone formats a file they are editing, and that brings the churn straight back. So I accept its choices even where they look a little odd. It puts `.arg(rc)` and `.arg(...)` on separate continuation lines in `Message`, but keeps the same chain on one line in `Execute` once that line moves under an `if` body. It also packs `RegisterZhCollation(db)` onto the same line as the preceding `Execute` in the `ready` chain. None of this is worth fighting.

The main risk is changing meaning by accident, so I check the edge cases. String literals must not be split or joined differently. The `"[%1]--%2"` format and the SQL text in `HasTable` stay byte-identical. The `Notice` messages in the user store are only rewrapped, and their adjacent literals still concatenate to the same text. Operator precedence in the `flags` ternary does not depend on layout. The order of the short-circuit `&&` chain in `OpenWith` stays the same, so keying, pragmas, the `sqlite_master` probe, collation registration and the `First` aggregate still happen in sequence and stop at the first failure.

Moving the `Execute` error assignment under the `if` makes it the unbraced body of that `if` on its own line. It is still a single statement, so `sqlite3_free(message)` still runs unconditionally afterwards.

Include reordering is the only change that could in principle alter compilation, because headers are not always self-contained. In the mkdata source, `<cstdio>` moves among the standard headers, `ScriptConverter.h` moves up alphabetically, and the `dictionary/` headers move below `data/`. The queries source moves `lang/Messages.h` after the `config/` headers. These headers probably each include what they need, but I will build every target to confirm it.

The header declaring `SqlConnection::Open` gets a one-line signature, while the longer qualified definition still wraps before its last parameter. There is no functional test to write for a reformat. What must hold is that the project builds cleanly, that the existing test suite passes unchanged, and that running the formatter over these files again yields no differences. That last check is what I would add to CI, so the consistency does not erode again.